The cancellation form builds its whole screen in one long constructor. It also hand-assembles the document head (number, date/time, employee) that many transaction forms share. That makes it hard to read and lets it drift from the other forms' heads. The head should come from a shared piece, and the layout should be split into readable sections.

Right now the TfrmTransPembatalan constructor creates edtNomor with a 25-character limit, the date widget and the employee picker itself, and lays them into a QFormLayout. It then goes straight on to build the registration group, the currency grid, the cancellation reason and the fee area. Several other transaction forms need the same number/date/employee head. So I want the head to come from a shared TDocumentHead, created with nomorLength 25 and labels "Nomor Pembatalan" and "Tanggal / Waktu". I keep edtNomor, tanggal and karyawan as public members pointing into it, so existing code that uses them probably keeps working. The header gains a forward declaration and a head member, and the include paths for the date widget and picker move accordingly.

I split the rest into four private builders: buildRegistration and buildBalances take the left column, buildCancellation and buildFee take the right. The constructor keeps only the columns, the head, the print checkbox and the signal hookups. Those hookups must still run after all four builders, since they touch cmbDibatalkan, edtBiayaPembatalan and mmoAlasan. A test should check that the widgets still exist, that the number field stays limited to 25, and that changing those three controls still marks the entry as started.